The section window's span entry and results are unreliable. Enter sometimes jumps more than one row and Qt logs a stray commit warning. A bad value that is typed is accepted quietly, yet the same value is refused when pasted. A copied block with its header line is refused whole. 行追加 does not add the row at the end. Results stay on screen looking current after the spans change. The 長径間 and 支持点外 marks differ between tabs. The profile tab prints as text. Users need entry and results they can trust, so each of these should behave predictably and be covered by tests.

Today the window test types "120", Tab, "5", a full-width "２５０" and "1x0" down the span table. It expects "1x0" to sit in the cell until 計算 names it. With typed and pasted cells now read the same way, a bad typed value is refused and named the moment Enter is pressed, and the cursor stays on that cell. That would stall the typing sequence. So the test types "0" instead: it parses as a number and lets the cursor move on. Probably it is still refused at 計算, because a length of 0 is not allowed. That keeps the test about a refused calculation.

For Enter I want a test that proves one row per key press and no leftover editor commit. I install a message handler for the rest of the test and record every Qt message in a static list. I clear the list first, because its storage outlives the recorder. The test types 111, 222 and 333 and checks row and column after each one. It also checks that Enter from the 高低差 column lands on the next row's 径間長, and that no recorded text mentions commitData. A separate test feeds "1,200" and "120m" through both paste and typing. It expects the same sentence naming the span. The paste gets "。貼り付けは行いませんでした" on the end. After typing, the cursor stays on row 0 and the text is kept, and 計算 names it again, for three messages in all.

Header handling has an edge: a line counts as a header only if it holds no number. A first line of "径間長\t5" must still refuse the whole block and leave the earlier rows alone. A real header gets only a note in lblMessage, with no dialog. For rows, 行追加 should append after the last row whatever row is current. Insert should add a row below the current one, and the cursor should land on the new row in each case.

The staleness test uses a table of steps, each with an action and expected state: the warning label, whether the results grid and plot are enabled, whether print and CSV are enabled, the result row count, and whether wire 0 has points. The key cases are these. Removing the two pasted spans again makes the results current again. Typing over a length marks them stale. A 計算 refused by a zero span clears the results from every page: zero rows and an empty plot, not merely greyed out. I call FlushDeletes after each action so removed rows are really gone before I check.

For the marks, I read them from one shared data role and check cells in both the 結果 and 架線弛度表 tabs. The chart rows are offset by one against the result rows. The checks are that 長径間 and 支持点外 have different backgrounds, that the same mark has the same background in both tabs, that both legends list both marks, and that the printed text carries a "長径間: 懸垂線" note. Because of that note, the existing golden print comparison must now expect the 支持点外 note line after the golden text.

For the profile I test two span lists: five supports with the axis ending at 700, and six with it ending at 2500. I also check that wire 2 is named "検討条件 90℃", that there are at least two low points, and that the chart title states its 倍 exaggeration. The long span must give wire 0 at least 5·24+300 points. With the profile tab in front, printing must produce one landscape page image and no text job.